The sell-order test covers creating, confirming and querying an order. It does not cover two things: picking a product while the form is not in edit mode, and un-confirming a confirmed order. Confirm acts as a toggle, so un-confirming has to be tested. It should ask for confirmation, make the order editable again, and record today's date and the current user. The order must then be confirmable again.

Today the orderRoad test runs a new order through the pickers and the grid, confirms it, and checks that acModify and acDelete are disabled and that lblSubmit is shown. Two behaviours go unchecked. First, pickProduct called before acNew should do nothing, so QDetail.pendingCount() stays at 0. Second, triggering acConfirm on a confirmed order should un-confirm it. If the un-confirm path is wrong, for example by leaving the old fSubmitDate or fSubmitUser in place, nothing in the suite would notice. I set pickedProduct_ to d.product1 before calling pickProduct, so the no-op comes from the form state and not from an empty pick.

To prove the stamp is rewritten and not simply kept, I first put deliberately wrong values in the row: fSubmitDate three days back and fSubmitUser '别人'. Then I trigger acConfirm and assert three things. The last script prompt is "你确定要弃审当前单据吗?". Exactly one row has fSubmitFlag 0, fSubmitDate equal to current_date and fSubmitUser '系统管理员'. acModify and acDelete are enabled again. Finally I confirm once more and check that the action text reads "弃审", so the toggle works both ways. Whether the form code already behaves like this still needs a look when the test runs.